At showdown, all the work of deciding who won lives inside PokerGame::showdown. That covers scoring each live hand against the board, splitting the pots, naming the winners, choosing the hand category and marking the winning cards and seats. It is mixed in with the game's own state updates. Because of this, the showdown outcome can't be exercised or tested without driving a whole game. The result computation should be a standalone engine routine that takes the players, board, contributions and pot total, and returns payouts plus the finished hand result. Behaviour should stay the same, including the "你 / You" naming for seat 0.

Today PokerGame::showdown builds per-seat optional scores and folded flags from m_players and m_community and calls payPokerPots with m_totalContributions. It then credits chips and publishes. After that it joins winner names with "、" via displayName, picks a lead seat, and fills a PokerHandResult with the category name, pot total, the "摊牌 / Showdown" reason and the best-five card ids of every winner. None of that depends on the game object except the data it reads, so it belongs beside payPokerPots in the pots code as a pure function.

I'll return a small struct carrying payouts, the result, the joined names and the hand type. The caller still applies payouts to chips and publishes playersChanged, then stores the result, publishes lastResultChanged and logs names plus hand type as before. displayName is a member, so the free function has to reproduce its naming: seat 0 becomes "你 / You" and the others use the player's name. I should confirm displayName does exactly that, or the log and result text could drift. The names are joined through QStringList, so the pots source needs that include.

The lead seat is the first winner, or if there are none, the first unfolded player's id. The old code indexed scores with that lead without a check. I'll guard it against the seat count and fall back to category 0, since p.id is only assumed to match the vector position. Tests should pin several things: a single winner's payout and card ids; a split pot joining both names with "、" and marking both seats; seat 0 winning with isYou set; folded seats getting no score; and potAmount passing through unchanged.